The Matrix page looks right but mostly does nothing. Clicking a routing button, stepping a mix-level arrow or typing a level and pressing Enter changes nothing in the unit, and the routing lines don't follow. The GATE, GEQ and LIMIT block labels don't open their pages, unlike the other block labels, and an input's GEQ label should also bring that input's graphic EQ forward. The page's headings and block captions stay in English when Chinese is chosen. The page should be fully usable and follow the chosen language like the rest of the window.

Today the MatrixEditor constructor only stores the host, the page area and the page bar. Its one piece of behaviour is PaintMatrixRouting. For each input, that function sets a pen in the input's curve colour and walks the six outputs. Where the output's matrix mask has the input's bit set, it draws a line from the input height to the output height, both offset by the window's extra height. None of the page's controls is connected, and no language step covers the page. The Input, Output, Route and Level texts are built as fixed English strings and nothing keeps a pointer to them. The page-control structs need fields for those heading labels, and the builder has to store what MakeText returns.

For each output and each of the three inputs, I connect three controls into the editor's connections object. The rzbMatrix button's click sets the matrix bit from the button's pressed state. The udMixGain up-down's changing signal carries a new level. The cvdMatrix entry gets an Enter-key handler and an exit handler, wired through dynamicscontrols::ConnectEntry in the same way as the dynamics entries. Each handler finds its input from the control's Tag and returns early when the Tag is not an input. That keeps a stray sender harmless. The block labels are connected per row: inputs get gate and geq, outputs get the phase label, which is the LIMIT block.

The up-down needs care in three places. An arrow pressed at either end reports a value outside the up-down's range, so I ignore anything below minimum() or above maximum(). The entry text is refreshed with texts::Level even while the host is updating. The model is written only when the host is not updating, so a refresh coming from the device does not echo back. The level code sent is the position minus the up-down's minimum. The route button is different: its setter already sends nothing while the window updates, so that handler does not check. The typed entry reuses typedentry::Run with the up-down as its sibling and MixLevelEntry, so typed and stepped levels share one parsing and clamping path. Every change ends with an update of pbMatrix so the lines are redrawn.

The label clicks share an OpenPage helper. It clicks the page button, shows it pressed, and releases the Matrix button, which is what the existing block-label test already expects of the other labels. The GEQ label then clicks and presses the graphic EQ selector for its own input, found from the label's Tag.

I also split the line geometry out of the painter into a static RoutingLines. It takes the output masks, the width and the extra height, and returns the input index and line for each route. PaintMatrixRouting keeps its drawing behaviour but gets its lines from there. This lets the geometry be checked without a paint device. It keeps the whole-number divisions by 3 and by 7 ahead of the multiplications, because the neighbouring rows move in those same steps.

For language, an ApplyLanguage method on the editor sets the two row headings, every output's Route and Level headings, and each row's block captions. The captions come from a table of member pointers and keys, skipping null labels, since a row lacks the other side's blocks. TfmMain::ApplyLanguage has to call it after retitling the charts. Tests should pin down that the GATE, LIMIT and GEQ labels reach their pages, and that InC's GEQ label presses InC's selector and not InA's. They should also check that in Chinese every matrix label is empty, a channel name or contains Han characters, with the Route heading reading 路由. Finally, switching back to English should restore exactly the original texts.